Several sources and tests no longer match the project's automatic code formatting. One test line runs past the line-length limit, and some wrapped calls, lambdas, initializer tables and trailing comments are laid out differently than the formatter wants. A formatting check would flag them. Bring them in line without changing behaviour.

In the wire-format test, the assertion comparing EncodeBody's output with the expected code-page-1251 body is one long line, probably over the formatter's width. The formatter's preferred layout puts each EXPECT_EQ argument on its own line, with the long literal kept whole on the last one. I keep the literal as a single token rather than splitting it into adjacent pieces. Splitting right after an escape like \xff is easy to get wrong, and it would make the expected bytes harder to compare against the real output. The bytes themselves must stay exactly the same.

The other files get the same treatment, all layout-only: realigned trailing comments on the list constants, a chained conditional broken over lines, lambdas passed to ExchangeInBackground and QObject::connect re-wrapped, and the test-case tables re-columned. No test needs new expectations. The existing tests should simply still pass, and running the formatter on these files afterwards should change nothing.